The benchmark's "edit-save" figure mixes up two cases. Every edit it times changes both a field and the notes, so a save that only touches a field is never measured on its own. Rewriting notes may well cost more than a plain field change. We want the two reported separately, each against the same under-5 ms target at 1, 1,000 and 32,767 contacts. The header text should also say plainly what each row measures, including navigation and which numbers the creates use, so the figures can be read without opening the source.

Today measureEdit picks a random record with a mt19937 seeded from 77 plus the count. It scrolls there and clicks edit. It sets fname and also the notes via setPlainText, queues a Yes answer and then times the second click. Its results go into WindowFigures::editSave, and main turns them into the "edit-save median" row in milliseconds with a target of "< 5". Because notes change on every sample, the row really measures a field-plus-notes save. A save that touches only a field is never measured at all.

The least intrusive fix is to give measureEdit a changeNotes flag and only call setPlainText when it is true. main then calls it twice: once without notes into editSave, and once with notes into a new editNotesSave vector in WindowFigures. I considered writing a second function. But the setup, the answer queueing and the timing are identical, so one flag keeps the two measurements strictly comparable. I'll give the notes run a different seed, 78 plus the count instead of 77 plus the count. That way it does not revisit exactly the same records the field-only run just edited, which could make the second run look artificially warm. The second call is guarded by f.problem.isEmpty(), the same way the first is after navigation, so a failure stops the chain as before.

The new editNotes row mirrors edit: unit "ms", target "< 5", all three sizes applicable. Its value is the median of editNotesSave divided by 1000, and it is met when below 5.0. It goes at the end of the rows vector, which I'll reflow onto two lines. The name "edit-save +notes median (ms)" is longer than 27 characters, so the label column in printTable widens from %-27s to %-30s, in both the header printf and the row printf, to keep the columns aligned.

The progress line now says "2 x %d edits" so the doubled workload is visible. The explanatory paragraph before the table grows to cover several points. Navigation is one scroll-bar change until the boxes are filled. Saves are timed as the single click that saves, with every write fsynced. edit-save changes a field and edit-save +notes changes the notes too, while create-save adds notes. It also states that the creates use the last saveSamples numbers up to N, or numbers 2 and up with one contact. That last part reflects the existing comment about creating needing free numbers, and it takes saveSamples as a printf argument.

Edge cases: with one contact, pick(1, count) always yields record 1. Both edit runs then hit the same record repeatedly, which is acceptable. The edited text includes the loop index, so each sample really changes the field. In the notes run, the notes text also includes the index, so every save is a genuine change and not a no-op. I should check that the window still detects the field-only edit as a change worth saving and still asks the question that the queued Yes answers. If it doesn't, the queued answer could be left over and skew the next sample.

To verify, I'd run the benchmark and confirm both rows print with three numeric cells. The field-only median should probably not exceed the notes median by much. The met/target counts should rise by three targets, and the column alignment should hold for the longest label.